Reading a module's values from an SNMP crate is slow. SnmpModule::readModuleValues fetches ramp speeds, status, event status, temperatures, supplies and hardware limits one getter at a time, so each module costs many network round trips per poll. The library now offers a call that returns all of a slot's module values in one request. When that call is available and the library is ready, the module read should use it, so a poll costs one round trip. The values and validity flags must come out the same as the per-getter read.

Right now readModuleValues builds a ModuleReading from the individual getters: voltage and current ramp speed, status, event status, the four temperatures, the supplies and the voltage and current limits. A small checked() helper tracks whether each read was answered, and that sets rampSpeedsValid, statusValid, temperaturesValid and suppliesValid. Every getter is its own request, which is where the latency comes from. The library's new getModuleValues entry takes a SnmpModuleValues struct with a `which` mask and fills an `answered` mask. A group is reported whole or not at all.

I'll keep the existing path as the fallback. When m_controller->getModuleValues is set and isLibraryReady() is true, I'll branch to a separate readModuleValuesTogether, declared in the header next to readChannelBlock. Status and ramp speeds are always requested. Temperatures and supplies are added only when their flags ask for them, which mirrors the single path. I zero the struct before the call, since the library may refuse a bad request without touching it. The conversions have to match the getters. Status and event status go through moduleStatusFromLibrary and moduleEventStatusFromLibrary. Current ramp speed is 0 unless currentControl() is set. supplyP12 maps to the 24 V value. Each valid flag comes from the answered bit of its group. currentControl and supplyN12 have no field in the struct, so they still come from their getters.

The tests already toggle getChannelBlock to compare the single path with the combined one. They should null getModuleValues in the same way and restore it in the scope guard. With noise off, they should then compare each field against its getter. That covers current ramp speed (gated on currentControl), event status, the last temperature, the 5 V supply and both limits. Anything mis-mapped or mis-scaled would show up there.